Side-bar buttons and menu items built for commands are snapshots taken at build time. When a command's caption, enabled state or visibility changes later, neither the button nor the menu item updates, so users can see stale text or click a command that should be disabled. Both should follow the command live and still run it exactly once. A button's tool tip should be the command's hint, and a command with no hint should show no tool tip.

Right now CreateCommandControl adds a button from the command's caption and image index. It then connects clicked to a lambda that calls Execute through a QPointer and reports exceptions with KrShowException. BuildBar does much the same for the menu: it builds a separate QAction and copies the enabled, visible and shortcut state into it once. Nothing links either one back to the command, so later SetEnabled, SetCaption or SetVisible calls never reach them. The fix is to give each command one lazily created QAction whose setters forward changes, and to have the side-bar group build its button from that action and the menu add that same action. Patching each control from the setters would need the command to track every control, and the single action does that already. Execution then lives in the action's triggered handler, so the per-control lambdas go away. That also means a rebuild must not connect triggered a second time.

One catch: a QToolButton with a default action falls back to the action's text as its tool tip when the tool tip is empty. In TKrOLWoalCont I install an event filter on the button and swallow QEvent::ToolTip when the item's Hint is empty. I look the item up with ItemOf, so a hint set later starts showing. The tests should check several things. The button's defaultAction is the menu item's action. A disabled command runs neither way. Caption and visibility changes reach both controls. A rebuild still runs the command once. The tool tip shows the hint, shows nothing without one (including after the state is toggled), and shows a hint added later.